Parts of the source are not laid out the way the project's formatter lays them out. In this test file, a few wrapped comparisons and a few gtest assertion messages break at different points than the formatter would choose. Other files have the same drift: one-line function bodies, misaligned continuation lines and trailing comments, and include and using order. I want the formatter run over the tree so that it reports no changes. Then real edits are not mixed with whitespace churn in review.

In run_consumer, the comparison that sets intact is split after the == operator, so fill_word(producer, sequence, word) sits on its own continuation line. In the two multi-process tests, the ASSERT_TRUE(exited_cleanly(...)) streams keep "child" or "client" plus the index on the first line, then hang the wait_status part under it, aligned to the stream operator. None of this is what the formatter emits at the current column limit. It would rather break once after the assignment and keep the whole comparison on one indented line. For the assertions, it would move the entire << message chain onto a single continuation line beneath the macro.

I am only re-flowing whitespace. I am not touching the assertions, their messages, or the corruption check. The test cases still check the same things: a clean exit, every entry delivered exactly once and in order, and clients behind a killed producer failing by their deadline. The message text stays byte-for-byte identical. Rather than fixing these spots by hand, I run the formatter. That way the other files come out consistent too: short function bodies expanded onto separate lines, the compare_exchange_strong call chained, and the header include moved first in a test. A hand fix would risk missing spots and would drift again.

No new test is needed. The check is that everything still builds and the existing tests pass unchanged. A second formatter pass should then produce no further edits.